A session replay run without comparing currently reports success as long as each call can be issued. That holds even when every call answers an error code, for instance -4 from a printer that is not connected. Such a replay must be reported as failed, with the count of failed calls in its summary. A call that answers the same error code the session saved is not a failure.

An unusable JUnit report path should be refused before any call reaches the printer, not after the whole replay has run.

Session reading should be shared, and any notices it raises should be shown before the replay starts.

Right now `reproducir` reads the session with a local `leerSesion` and replays each line. It decides the exit code by scanning the JUnit cases for a non-empty `error`, and when comparing it also counts the lines that differ. A case gets an error only when `repetir` could not produce a call at all. So a replay without comparing, against a printer that is not there, makes every call and gets a non-1 code back each time. It then prints "N llamadas hechas." and returns `kAceptada`. That is the bug: the result looks like a good run. When comparing, the saved `retorno` differs and the line counts as different, so only the non-comparing path is blind.

I will add a small predicate, `fallida`, that judges one call against its saved record. A call fails when it raised an exception. It also fails when it returned a code other than 1 that is not the code the session saved for it. I keep the second condition because sessions legitimately record calls that were refused, and replaying those faithfully should not fail. A call that `repetir` could not make at all also counts. `fallidas` accumulates these. Without comparing, a non-zero count changes the summary to "N llamadas hechas, M fallidas." and returns `kRechazada`. With comparing, the exit depends only on `distintas`. Those cases already include the errored ones, because `distinta` covers a non-empty error, so the comparing behaviour does not change.

Next is the JUnit path. `escribirJUnit` runs at the end, so a bad path is only discovered after every call has hit the printer, which may have printed things. I will open the report up front through an `InformeJUnit` that is opened before the library check and written at the end. A bad path then returns `kUso` without any call being made.

The reading itself moves to the shared session reader. It now takes options, here whether any configuration key is accepted, and returns both the lines and a list of notices. The other files make the reader stricter. It checks buffer widths, slot counts per entry, the text and hex of a slot matching, which keys the console writes, and empty sessions. There is also a new `Aviso` origin in the session format. The reader leaves notices out of the lines, but `repetir`'s switch must still cover `Aviso`, so it gets a case that breaks with no call made. `sesionLegible` passes default options. The notices go to `err` with a "fiscalve: aviso: " prefix once the library is present, and `err` is flushed so they appear before replay output.

Because the reader now checks that a saved call carries exactly as many slots as its entry, `ranurasDeNuevo` can start from the saved slots rather than the defaults. It replaces only those still marked `relojIntacto` with a fresh default from `ranurasPorDefecto`. The loop stays bounded by both sizes, so a mismatch cannot index past either vector. The old version did the reverse, overlaying non-clock slots onto defaults, which quietly dropped saved slots beyond the default count.

Tests should pin these points:
- A replay without comparing where every call returns an error code exits with the refused status and names the failed count.
- A saved call whose saved code is the same non-1 code does not fail.
- A JUnit path that cannot be opened is refused with the usage status before any call.
- Notices from the reader reach `err` before the replay.
- The comparing mode's exit codes stay as they are.